The relay's parsing of repeated `--udp` options gives each value a loop variable name that reads poorly for one item of a repeatable option. It should have a clearer name. Accepted values, the error message and the exit code must stay exactly as they are.

Right now `main` loops over `parser.values(QStringLiteral("udp"))` and names each value `spec`. It splits the value on ':' into `kp`. It rejects the value unless there are exactly two parts, the kind is three characters, and the port converts through `toUInt` to a value between 1 and 65535. A failed conversion gives 0, so it is rejected too. On rejection it prints "bad --udp … (want KIND:PORT)" to stderr and returns 2. Otherwise it appends the kind and port to `o.ports`. The only problem is the name. Each value is one entry of a repeatable option, and `spec` probably suggests a larger specification object.

I will rename the variable to `entry` and change nothing else. I am not touching the validation or adding a helper, because this is meant as a pure readability change. Both uses must change together: the `split` call and the argument to `fprintf`. Otherwise the code will not compile. A test should confirm that behaviour is unchanged. A value like "ABC:1234" should be appended to `o.ports`. Malformed values such as "AB:1", "ABC:0", "ABC:70000" or "ABC" should still print the same message and exit with 2.